The scanner starts its full count of listing threads as soon as a walk begins. When folder listings come from the cache, the extra readers only compete with the walk for cores and bring no gain. They pay off only when listings wait on the disk. The scanner should start small and add readers only when the disk is slow, up to the configured maximum. The walk's events must stay the same as before.

Today the read-ahead constructor takes a thread count and starts that many readers at once. The scanner's ListingThreads is documented as "threads reading listings", and kListingThreads defaults it to 3. I want that value to become a ceiling. The read-ahead should start one reader and ask for another each time enough listings in a run of kGrowthRun actually slept in the kernel. I am not using elapsed time to tell a slow listing, because on a busy machine a listing also waits for a core. I am counting the voluntary context switches of the reader's own thread instead. To make the threshold tunable, the scanner needs a second setting, SlowListingsToGrow, defaulting to ReaderGrowth's slowToGrow of 4. A value of 0 grows after every listing, which tests can use to make readers join partway through a walk.

In the scanner header, the comments on kListingThreads and ListingThreads need to say they are a maximum. The new field needs a comment explaining what 0 means. I also still need to check where the scanner builds the read-ahead and pass the setting through there. The important test is that walks with growth 0 and growth 4, at several thread caps, produce exactly the one-thread event log, including when the walk stops early.